When an older copy of the data file is put back beside a journal (WAL) left by a run that did not end, the store does not use that journal. It sets the file and the journal aside and opens the file alone. The user is never told about this. They may see fewer events, or none missing, with no word on why, and no word on where the set-aside copy went.

The start should say so. It should name the data file and where the file and journal were kept, without calling the file damaged. If the start already shows a notice, this should be added to it. Otherwise it should get a notice of its own.

Today tellAboutDamagedFile returns early unless the database manager reports either a damaged file copy or events missing from the file. When it goes on, it builds a title and message for one of those two cases. The manager now records where the store set aside a data file and a WAL written over another copy of it (unmatchedJournalCopy). Nothing in the app delegate reads that value, so an unmatched journal on its own produces no notice at all. When it comes with another notice, nothing in that notice mentions it.

I want the unmatched journal to count as a reason to speak. The early return should also let it through. The existing branches stay as they are, except that the old plain else becomes "else if (missing)". That way the function can reach the end with only an unmatched journal and an empty title.

After those branches, if there is an unmatched copy, I log it and append text to the message. The text depends on whether a title was already set. If one was, I add short sentences to the damaged-file or events-missing notice. If not, I use the whole ZRVUnmatchedJournalNoticeMessage and set ZRVUnmatchedJournalNoticeTitle.

Appending is better than queuing a second notice. The likeliest case, an older copy put back, usually also shows as events missing, and one notice explaining both reads better than two in a row. damagedFileTold_ still guards against telling twice, and the dismissal step that removes leftover reminders runs as before.

One edge case is that the appended sentences begin with a space, so they join cleanly onto the existing message. Another is that the wording must never say "damaged", because the file itself is sound. The building is split into unmatchedJournalNoticeMessage(file, copy, afterAnotherNotice). That makes it a static function that can be tested without a database, like eventsMissingNoticeMessage. The header needs the declaration, the title, the message and the kept-sentence constants, plus the class comment.

The test should pin two exact strings, one for each form of the function. The first is the standalone message, with the file path and the copy path quoted. The second is the events-missing message followed by the appended form, with a check that the combined text does not contain "damaged".